The TFTP server grants whatever maximum window size the setting holds, up to the protocol's limit of 65535 blocks. Each block of a window is memory held per session, and past a few dozen blocks a larger window no longer speeds a transfer up. The granted window should stay within a sensible range whatever is configured.

Today ConfigEngineSettings::Refresh copies cfg::kTMaxWindowSize straight into m_nMaxWindowSize. A large configured value therefore becomes the window the server is willing to grant, and every session can hold that many blocks in memory. A value of zero or below is not caught here either. The protocol's own bounds, kMinWindowSize and kMaxWindowSize, are the wrong ceiling for this: the setting can legitimately go up to 65535.

I'll add kMaxGrantedWindowSize, set to 64, in the TFTP options header next to the RFC bounds. Refresh will then std::clamp the configured value between kMinWindowSize and kMaxGrantedWindowSize. Clamping where the setting is read keeps every consumer of the settings object consistent, and the stored config value stays untouched. A test should pin down three cases: 0 reads back as 1, 65535 reads back as 64, and a value in between is unchanged. The settings page may still accept larger numbers, so whether it should show the cap still needs a look.